Each compiled learner module resolves its Python dependencies on its own, and the logging helpers live only inside this module. Pickle, json, pyarrow, pandas, the constraint classes and the utility functions are each looked up from scattered string paths and held in function-local statics. I want every module to reach these objects, and the module logger, through one shared place, so paths are spelled once and held the same way everywhere. Behaviour must not change: the same things load with the module, and Spark and the row chunking still are not needed to import it.

Right now this file owns a process-lifetime `g_logger` and wraps it with `set_logger`, `info_enabled`, `debug_enabled`, `log_info` and `log_debug`, which the header exports to the other parts of the learner. Python objects are reached in several different ways: `static py::handle x = zh::kept(module, attr)` inside functions, `zh::import("pyarrow")` on each call in `sets_batch`, `zh::import_attr("pyspark", "TaskContext")` in `sets_call`, and a `static py::handle` built from `py::str("scale").release()` for the merger's key. Module paths are string literals, with `kUtils` and `kConstraints` defined in the header. The module init imports a fixed list by hand before `set_logger(zh::make_logger(m))`.

The cost is that every call site repeats a dotted path that has to match the one used at load, and each module keeps its own statics with its own lifetime. The logger wrapper is also specific to this learner, while other modules need the same thing. I want the path to a constraint class to live in one registry, and logging to come from a shared header.

So I am moving the learner onto a shared import cache reached through `zh::imports()`, with named members such as `pickle.dumps()`, `batch_rostabel.NumericRangeConstraint()` and `batch_constraint_utils.get_constraint_id()`, and onto `python/logger.hpp` for `zh::info_enabled`, `zh::debug_enabled`, `zh::log_info_text` and `zh::log_debug_text`. Call sites take a plain `py::handle` on each call instead of a function-local static. The cache probably holds the references, so the borrowed handles stay valid, but I still need to look at its ownership rules. One option would be to keep the statics and only change the lookup behind them. I am not doing that, because it would keep two layers of caching. The local logger code in this file goes away, and `log_info_now` stays on top of the shared helpers. `kUtils` and `kConstraints` leave the header. For the scale key I add `kScale`/"scale" to the interned key table so `scale_key()` reads `key(kScale)`. `read_with_json` can then use `key(kCounts)` instead of building its own string.

In module init I call `zh::bind_own_module(m)` before anything else, probably so the cache and logger know their owning module. I then touch the same set as before through the cache: datetime, json, logging, pandas, the five constraint classes and the two utility functions. Then I call `zh::make_logger(m)` and drop `set_logger`. pyspark and pyarrow stay out of the init list, as the comment there requires. `inspect` is also fetched during init, for the partition-function signature. Accessors such as `pyarrow.RecordBatch()` and `pyspark()` are called lazily inside the Spark-side functions.

The other learner sources use `info_enabled`/`log_info`, so they switch to the `zh::` versions. Their lookups of pandas, numpy, math and the lorvane, mirrowen and quennick classes move to the cache. The explainer and umberlade modules are affected too, because `zh::mangled` now returns `const char *` and their static `std::string` copies no longer fit. I also need to check that every cache member named here actually exists, and that the ordering of `kScale` just before `kKeyTotal` matches the texts array in `intern_keys`.

Tests should cover these points. The module imports in an environment without pyspark. Values that fall back to pickle in `SetWriter`/`SetReader` still round-trip, and a corrupt payload still raises through `UnpicklingError`. `constraint_id` still passes `constraint_name` and `columns`. `sets_learner` still rejects anything that is not a `UnifiedConstraintLearner`. The merger's scale survives init and lookup under "scale". The info and debug lines still go to the module's logger at the same levels.